The plastic proof test draws its axial forces only from the interior of the range, between 1% and 99% of the way from NRdMin to NRdMax. It never tries forces very close to either end. There the moment capacity is tiny and the plane's direction is mostly rounding noise. The proof claims its bound holds there through absolute slack, but no test exercises that claim. I want some of the seeded demands placed within about 1e-10 to 1e-14 of each end of the range. They should still confirm that every proven bound agrees with the radial search. The direction check does not apply at those points.

Today the test loops over 300 seeded demands. Each one takes Nd from range.NRdMin plus (0.01 + 0.98·unit) of the span, so it stays at least 1% of the span away from either end. For each demand it compares RadialUtilisation with the proof's claim. When CapacityToward returns a PlaneResistance, it also checks that the plane's moment points along the demand, with a sine within 1e-6. The proof's header comment says that near either end of the force range, within about 1e-9, |P| is a rounding residue and θ may be anything. It says the absolute slack is what keeps the bound there. The interior sampling never reaches that regime, so the claim is untested.

I keep the interior sampling for most demands and reserve two slots in every fifteen, with i % 15 equal to 13 and 14. One slot sits at NRdMin plus a tiny offset and the other at NRdMax minus it. The offset is span times 10 to the power of −10 − 4·unit, which lands between 1e-10 and 1e-14 of the span. I spread it logarithmically rather than fixing one value because the residue's size is unknown and several orders of magnitude should be covered. These slots use a different modulus from the axis cycle's i % 10, so the near-end forces also meet several directions, though never the axes.

At those ends, the direction assertion must be skipped. The plane's direction there is noise by the proof's own account, so a sine check would fail for a reason the proof already admits. I gate only that block with an atEnd flag and leave the utilisation checks active. They are the whole point: wherever the proof says the utilisation is over 1, it must be, and at least the bound. I also widen the test's description to mention the range's ends.